The shell's web view lets the page replace itself. Navigations to other origins and new windows are already refused, but any same-origin navigation goes through: a submitted form, a clicked link, an assignment to `location`, or a reload. Each one throws away the current page, and with it whatever the user has typed but not saved. Only loads that the shell itself starts should ever change what the view shows. The page's own attempts should be refused quietly, and the shell still needs some way to deliberately load a page of its own origin.

Right now the decide-policy handler is a free function in the anonymous namespace, and it gets no user data. It ignores every new-window action. For navigation actions it ignores only those whose URI is null or fails is_own_uri. Everything else returns FALSE and WebKit carries on. So a page of our own origin can navigate to any other page of our origin, or to itself, and the view replaces the document. The start page is loaded directly with webkit_web_view_load_uri in App::start, which means the handler has no way to tell that load apart from one the page started.

The cause is that the policy looks only at the origin and never at who asked. To fix that, the handler needs to know which navigation the shell requested. I'll add a pending_load_ string to App and an App::load(uri) that sets it before calling webkit_web_view_load_uri. App::start will go through load. decide_policy becomes a private static member so it can read pending_load_, and I'll connect it with `this` as user data instead of nullptr. A navigation proceeds only when the URI is non-null, pending_load_ is non-empty, the URI equals pending_load_, and it still passes is_own_uri. When it proceeds, pending_load_ is cleared, so it works as a one-shot ticket.

I considered filtering on the navigation action's type or on user gestures instead. That is a weaker rule. Script-driven `location` changes and reloads would each need their own case, and it is easy to miss one. Allowing only the start page URI fails too, because the page could navigate to that same URI and still lose its text. Matching the exact URI the shell asked for, once, covers every route the page could take. Keeping is_own_uri in the check means load cannot be used to leave the origin.

There are a few edge cases. After the first decision, a repeat navigation to the same URI is refused, which is intended. If WebKit ever asks the policy twice for one load, for example through a redirect, the second ask would be refused. With our own scheme that is probably not an issue, but it still needs a look. Subframe navigations also arrive as navigation actions and would now be refused, so I should check whether any page relies on same-origin iframes. New-window handling stays exactly as it is.

Other places need to change as well. The header gets the public load, documented as the only way the view navigates, plus the static decide_policy and pending_load_. The context menu probably offers reload and back/forward entries, which would bypass the page-level intent, so create_window will call a limit_context_menu helper from a new context_menu header.

A test should pin down two things. First, the pages the view actually commits must be exactly the start page and one later page loaded through App::load, whatever the page tries. Second, the page's own navigation attempts must really reach the policy. If they were blocked before reaching it, the first check could pass vacuously. The harness can record every navigation decision with an emission hook that runs ahead of our handler, record commits from load-changed, expose a command that calls load from an idle callback with a "?phase=late" suffix, and expect several refused attempts to have been seen.